The first scan of a large recordings folder that has never been scanned takes far too long. Each session's state files are read one after another, and each session without a job record gets its first record written while every other session waits. Each of those writes waits for the disk to flush. With thousands of sessions, the engine stays busy in that scan long after start. I want that scan to finish much sooner. Every session must still end up exactly as its own read and write results say, and the queueing notices must keep the folder's order.

Today `scanLocked` lists the sessions and calls `examineLocked` on each in turn. `examineErr` reads the session description, then the capture lock, then the job record. When there is no record, `queueNewLocked` builds one and calls `writeJob` right away, and the next session is only looked at after that write returns. Each first write waits for two flushes, the file and its folder. So a big, never-scanned folder costs thousands of small reads plus thousands of flush waits, all in a row and all under the manager's lock. The cost is almost entirely waiting on the kernel, which is why running the waits side by side should help: flushes issued together can share journal commits.

I could make the whole examination concurrent. But `examineErr` touches `jobs_`, `quarantine_`, the log and the event notices, and the order of those notices is observable. So I split the work into three phases. First I read every examined session's state files in parallel into a plain value holding the info, the lock state and the record. That read is a static function that touches no manager state. Next I run the examinations serially, in folder order, on what was read. When a session needs a new record, the examination only prepares the `Job` and appends it to a batch. Last, I write the batch in parallel and then replay each write's result serially, in batch order. To support this, `queueNewLocked` splits into `newRecordLocked`, which decides and builds the record, and `queuedLocked`, which takes a write result and does what follows today: a full disk goes to `writeFailed` and `waitForDiskLocked`, and success enters the table. `queueNewLocked` becomes the composition of the two, so the other callers keep their behaviour.

The parallelism needs a helper that runs fn(i) over a range on a bounded number of named threads, the caller's thread among them. That helper goes next to the named-thread code. I bound readers at 8, using one reader per 256 sessions plus one, so a small folder reads on the caller's thread alone. Writers go up to 32, since each write is mostly a flush wait. I still need to confirm that `readJob`, `Session::Info`, `CaptureLockHeld` and `writeJob` hold no shared mutable state that would make concurrent calls unsound. The filesystem layer they go through probably needs the same check.

Several edge cases need care. Which sessions get read must match which get examined. I put the existing skip rules in `examinedLocked` (earlier layout, the running session, complete ones in a periodic scan) and use it both to choose what to read and at the start of the examination. Nothing changes in between because the lock is held throughout. Errors keep the same routing: unreadable files go to quarantine, everything else to `jobs.examine_failed`. Both paths go through `examineFailedLocked`. A session that had been quarantined must not be reported as unquarantined before its record is actually written. So when the examination has only added to the batch, it returns early, and the unquarantine happens after a successful `queuedLocked`. The no-audio case keeps being swallowed as a `jobs::Error`, and a session that already has a transcript still yields no record.

Callers that pass no batch and no pre-read state, such as request paths, must behave as before. So both parameters default to null, and in that case `examineErr` reads the files itself. The header needs the two new structs and the new declarations.

A test should make forty sessions and make only one of them fail its job.json rename with EIO. The fault filesystem needs a per-session filter for that. The test then checks three things. The "pending queued" notices for the other 39 come in folder order. There are 39 `jobs.queued` logs and exactly one `jobs.examine_failed`. The broken session has no job.json, while a neighbour's record reads as pending with "Session queued" in its transcribe log.